The Inverse Fourier Transform result plot can label its curves wrongly. Its curves are renumbered from zero, so when the source's curve ids are not 0, 1, 2…, the legend names do not match the curves they belong to. Each result curve should carry the legend text of the curve it was computed from.

Today plotifft walks m_curves and stores each inverse transform under a fresh index i, counting up from 0. It also sets spec.copyLegend so that the source's legend is carried over. That copy probably goes by curve id. If the source has curves 2 and 5, result curve 0 then gets whatever the source has under id 0, which is possibly nothing or an unrelated curve. The fix is to stop copying and to fill texts.legend[i] inside the loop with the text of the source id that result i came from. I will use legendTextOf, the same helper plotAdev now uses in place of its own findItem/itemText check. When a curve has no legend text, legendTextOf returns its name, such as "C3", rather than an empty string.

Both the data and the label come from the same pair of id and index, so they cannot drift apart. A test should build a source whose ids are not contiguous, with one curve that has legend text and one that has none. It should check that result curve 0 shows the first curve's text and result curve 1 shows the second curve's name. I still need to check how runResultAnalysis applies texts.legend, and how that relates to nameResultCurves, when copyLegend is not set.